The stop tests for POSIX and for Windows each keep their own copy of the check for what a stopped run may leave in the frame directory, and the two copies have drifted. The POSIX one checks that the state directory is private and the Windows one does not. Both platforms should run one shared check, so the rule cannot drift again.

Today two test files each define `is_state_dir` and `expect_stopped_directory` in an anonymous namespace. The POSIX copy uses lstat and insists that a `.framefarm-` entry is a directory with no group or other permission bits. The Windows copy only counts state entries. Everything else matches: GIFs are skipped, any other name must end in `.tif` and read back whole through `tiff_read_back_path`, and at most one state directory may remain. I want one definition in the shared farm cases source, declared in its header, so both suites call the same code.

Permissions are the only part that differs by platform. I'll keep that behind a small `is_private_dir` hook in the platform-specific helpers, and the shared check then stays free of stat calls. The POSIX version keeps the S_ISDIR and mode & 077 test. The Windows stub returns true, because ACLs decide access there. The shared file now needs gtest and tiff_check.h, and the two test files drop their copies and the tiff_check include. The stop tests on both platforms should still pass unchanged. The POSIX version of the hook probably still needs a look to be sure it keeps using lstat.